Several UI test files each define their own copy of a fake folder opener that records which files and folders the tests ask to reveal. The copies have drifted apart in behaviour and even in name. I want one shared test double that all of them use, so the fake stays consistent and is maintained in one place.

This test file defines its own RecordingOpener, a FolderOpener that installs itself through setFolderOpener in its constructor and uninstalls in its destructor. It records the URLs passed to ShowItem and OpenFolder in shown and opened, and its return values are set by fileManagerAnswers and folderOpens, both true by default. The Form1 window tests keep a narrower copy that always returns true from ShowItem and false from OpenFolder, and the listen-back tests have the same fake under the name NoDesktop. Because the copies disagree, a test's outcome depends on which file it is written in.

I'm moving the configurable version into a shared header under tests/ui, inside namespace test. Here I pull it in with a using-declaration so the existing tests compile unchanged. The other files need care. The Form1 tests and the listen-back test relied on OpenFolder returning false, so they probably need folderOpens set to false, or a check that they still pass with the default. The listen-back file can likely drop its ModFolderSetFileFocus include once the shared header provides FolderOpener, but that also needs a look. Because the object registers and unregisters itself, it has to stay non-copyable.